The three-way comparison of the memory, XML and tool backends reports differences that are not faults. The tool gives a new object its kind's name, and gives the root the paradigm's name, where the other two leave the name empty. System and Port positions hold the tool's part locations rather than a plain string, so random programs that set them, and dumps that include them, always disagree. The tool also refuses some chain links and folder moves or deletions in known ways. These prescribed differences should be settled or set aside, so that only real disagreements fail a run.

Today the runner settles the suite's `settledAttributes` only on objects made by an `Op::Create` step, inline in `Run`. The root object never goes through that path, because it comes from `backends[i]->create()`. So even once the three-way suite lists the name attributes as settled, the root's name still differs: the tool gives it the paradigm's name, memory and XML leave it empty. The first dump taken "at the start" would fail before the program runs.

I'll move the settling loop into a helper, `Settle(suite, object)`, and call it in two places. One is on each new object after a create. The other is on each backend's `network().GetRootObject()` right after `create()`, inside the same `Guard`, so a refusal there is still reported as "a new model is refused". The key is built from the attribute's declaring class (`at.parent()`), not the object's own class. The suite therefore lists "RootFolder.name", "SubFolder.name" and so on per declaring class. If several of these names are really declared on a common base, they should be checked against the paradigm.

Positions need a different treatment. Settling their defaults would not help, because the tool keeps its own part locations and a program that writes a string there is not reading back the same value. So positions should never be set by programs, and dumps should be compared without them. I'll add `uneditedAttributes` to `Suite`, alongside `uneditedRoles`, and point a global at it the same way `gUnedited` is set in `Run`. When `Resolve` picks an attribute to set, it will filter the owner's `AncestorAttributes` by the same "Class.attribute" key before sorting and picking. If filtering leaves nothing, the step resolves to no action, and I break out explicitly rather than hand `PickFrom` an empty list. The dump side goes into `WithoutDerivationRoles`, which already strips the derivation role lines. It will also drop lines starting with "  System.position " or "  Port.position ". These prefixes are hard-coded, which matches how the role lines are handled, but it means any other suite using this normalizer loses those lines too. I should check that only the three-way suite uses it, and update its header comment.

The tool also refuses two things that memory and XML accept. One is a chain link, with "Cannot create conn association Chain". The other is moving or deleting folders, which fails with a bare "QEL error: 1". Both go into `kKnownRefusals` under the "tool" backend with their exact texts, so they are recognised as known faults instead of fresh disagreements. "QEL error: 1" is vague, and matching it could hide an unrelated tool error with the same text. I accept that, since the description ties it to folders.

The differences table comment in the file should record both new rows: names of new objects settled like the unset defaults, and positions neither set by programs nor compared in dumps. That keeps the documentation consistent with `ThreeWaySuite`, which gets the new `uneditedAttributes` and `settledAttributes` lists.

For tests, a three-way run of an empty program should compare clean at the start, which pins the root settling. Generated programs should never resolve to setting System.position or Port.position. A step whose owner has only unedited attributes should resolve to nothing rather than crash. Created objects of each listed kind should dump with matching names. A chain-link or folder-move program should end in the known-refusal path with the exact message.